The battle window's controls say nothing about what they do. Hovering over the end-turn, fire, overwatch, drop, pick-up, map and equipment controls shows no hint. A new player cannot tell what a button costs, which key does the same thing, or what to click next. The shot buttons in particular should say how many action points a shot takes with the weapon in the selected soldier's hand, and that figure should follow the selection as the battle goes on. Every usable control should carry a short explanation.

Today buildWindow creates the widgets, registers them by name in widgets_, and ends by adding the Standing label to the status bar. No tooltip is set anywhere, so the controls of the model stay mute. The fix is a single place, run once at the end of buildWindow, that walks a table of control names paired with a one-line hint. For each name it looks the widget up in widgets_ and sets its tooltip. Keeping the hints in one table keyed by the same names the model uses is easier to maintain than scattering setToolTip calls through the construction code. Looking each name up through widgets_.value and skipping null results means a renamed or missing control just gets no hint and nothing crashes. Each hint states the action, its cost where known, and its key, such as 0 for end turn or K/Esc for cancel.

The aimed and quick shot buttons are the awkward case, because their cost depends on the weapon in hand. Their static text is only a starting point. A sync step, run from sync(), rewrites those two tooltips with the weapon's AP and name when a firearm is held. It should take only the low byte of the cost, since that is what counts when he fires. It should set the text only when it has changed, so tooltips don't churn on every refresh. With no piece selected or no firearm, the hint stays generic.

A test in the layout suite should check that every button, slider, item view and combo box the model names has a non-empty tooltip. It should also check the plain widgets MapImage, OverHeadMap and WhatisHappening explicitly, since their type alone would not flag them.